The Pelk calculation assembles its list of warnings, meaning the not-combined load cases followed by the preconditions, in two separate places. The report summary builds that list by hand, and Warning() joins it its own way. The two can drift apart, so the summary and the warning text might disagree. The report and the single-line warning should always be built from one shared list, in the same order.

Today CPelkCalc::NotCombined wraps the string from CReportBlocks::NotCombinedText in a vector, or returns an empty vector when the string is empty. Warning() then loops over NotCombined and Preconditions and joins them with blanks. CPelkReport::WriteSummary rebuilds the same concatenation itself before calling WriteOverall. CPelkQCalc repeats the same wrapping and the same join loop. The cause is that there is no one owner for "the warning sentences" and none for "join sentences".

I will give CPelkCalc a Warnings() that returns NotCombined and then Preconditions. WriteSummary will use it, and Warning() will join it. The blank-join loop moves into CReportBlocks::Joined. NotCombinedText becomes NotCombinedSentences and returns none when no load case is left uncombined, so callers stop checking for an empty string. CPelkQCalc has to follow the rename. Its not-shown sentence goes at the front of the list before the join, which keeps its order.

Tests should pin down that Warning() equals the joined Warnings(). They should also check that a calculation with no uncombined cases and no preconditions gives an empty string, with no leading blank.